Asset data (the register lists, their depreciation lists and the asset reports) is always signed beside the goods custodian by the head of the SKPD. Some institutions want the director to sign instead, and today there is no way to choose that in the company profile. Reports also cannot use the company e-mail address. I want a profile setting that picks the signer. Reports should get the signer's printed position, name and NIP, plus the e-mail address. An empty or older profile must keep the head of the SKPD as signer, and older workstations must still read the profile as before.

The profile is fifteen texts indexed by NCompany and stored as name/value lines separated by the 0x7f delimiter and CRLF, ending with NIPPengurusBarang. The report launcher gets eleven variables from CompanyVariableNames and CompanyVariableValues, from NamaPerusahaan to NIPPengurusBarang. Nothing says who signs asset data, so report templates cannot tell whether to print the head of the SKPD or the director. Cp­Email is stored in the profile but is never passed to reports.

I'll add one item, cpPenandaTanganAset, stored as "PenandaTanganAset", and bump CompanyItemCount to 16. It goes last on purpose. Older workstations look items up by name, and putting it at the end keeps the fifteen existing lines in their current order, so the text they read stays familiar. Moving it next to the other signer fields would reorder everything.

The stored value is "Direktur" or "KepalaSKPD". I'll compare it after trimming and without regard to case, and treat anything other than the director value, including empty, as the head of the SKPD. That way existing profiles behave exactly as now. Reports shouldn't parse this setting themselves, so a small AssetSigner helper will resolve it. It returns the printed position ("Direktur" or "Kepala SKPD"), the name and the NIP. For the director those come from cpDirektur and cpIdDirektur; for the head they come from cpKepalaSKPD and cpNIPSKPD. The launcher then gets four more variables appended to the end of the list: JabatanPenandaTangan, PenandaTangan, NIPPenandaTangan and EmailPerusahaan. That brings the total to 15. The header comments that state 15 items need updating to 16. The asset report templates probably need to switch to the new signer variables, which still needs a look.

In the tests, the CompanyText check should expect the text to end with the NIPPengurusBarang line followed by the PenandaTanganAset line. The line count should still equal CompanyItemCount. The variable test should expect 15 names and 15 values, and check that EmailPerusahaan maps to cpEmail. It should then set the signer to empty and confirm that "Kepala SKPD" is returned with the head's name and NIP. Finally it should set the signer to "Direktur" and confirm the director's position, name and NIP.